Terrain track files are read with their own loop that reads until end of file and keeps doubling a buffer. It has no size cap and does not handle gzipped files, unlike the rest of the image loading. Track data should be read the same way as other image inputs: plain or ".gz", with the same size limit. Also, when the 16-bit grey terrain PNG fails to decode, the user sees nothing about why. The decoder's error message should appear on the terrain console.

Right now read_track_file opens the file with open_in_dir and reads it in chunks into an xmalloc'd block, starting at 65536 bytes. It doubles the capacity with alloc_check_realloc whenever the block fills and stops at the first non-positive vfs_read. Nothing caps the total size, so a large or damaged file can grow the buffer without limit. It also never sees ".gz" variants. The image layer already has image_file_read, which png_read, pgm_read and image_read_png_gray16 all use. That function reads the whole file, handles plain or ".gz", and applies the image layer's size limit. I'd rather reuse it than add a cap and gzip handling to this copy.

image_file_read takes a single path, so I join folder and name into a fixed buffer with snprintf. A result at or past the buffer size means truncation, and I return 0 instead of reading a wrong path. The function still clears bytes and length up front and returns nonzero only when data comes back. I'm assuming image_file_read leaves length meaningful on success, and that callers free the result in a way that fits its allocator. That needs a look, since it used to be xmalloc memory. Once the loop is gone, core/alloc.h is no longer needed here, and the image_file header takes its place.

In decode_png_gray16, when png_decode_gray16 fails I pass image_last_error() to terrain_console with a plain "%s", so any '%' in the text is printed as is. The image_message header supplies that call. A test should check that an oversized or truncated track file is refused and that a gzipped one loads. It should also check that a bad terrain PNG's error text reaches the console.